The single-unit trend plot shows alarm marks and alarm limits that were recorded on whatever device was shown before. If I switch from device A to device B, B's plot shows A's alarm marks and limits. When I switch back to A, its own marks should appear again. Each device's alarm marks and limits should belong only to that device and be drawn only on its own plot.

Right now TrendModel keeps a single m_limits ring and a single m_alarms ring for the whole model. singleReading pushes limits into it, singleAlarm pushes marks into it, and limits() and alarms() return them no matter which unit is shown. showSingle only pushes a NaN separator so the limit line breaks, and singleAlarm records a mark even outside single mode. So switching devices carries the old device's marks onto the new plot. The only protection is that NaN gap, and it hides nothing.

I'll key both rings by unit number in a map and create them on first use. The getters will return the shown unit's pair, or a static empty pair when the model is not in single mode or has no unit, so callers need no changes. Clearing the rings on switch would be simpler, but then the marks would be lost when the device comes back. The places that end a stretch need the current unit's ring: showSingle before begin(), disabling alarms, and modeEnded. Each must check for Mode::Single and a non-empty m_units. Retention pruning in added() must go over every device's rings. A test should raise an alarm on A, switch to B and see no marks or limits, check B's own limit value, then switch back and find A's mark again.